The page backgrounds need decoding of their own: a PNG decoder that matches the framework's decoder exactly, in image format and in every pixel. It must also give no picture at all when the data is faulty. Today the background tests only check that a painted background equals our own decode of the same page. If our decoding drifts from what the framework would produce, nothing catches it. The checks should hold against the framework's own result. That must be true for the embedded backgrounds, for plain colour PNGs with and without alpha, and for truncated, damaged, non-PNG and empty input.

Right now `expectSameBackground` takes `PageBackgrounds::decode (pageIndex)` as the reference. It asserts that both images are valid, then compares their format and the count from `differingPixels`. That works as long as `decode` is trusted. Once `decode` stops deferring to the framework and uses a decoder of its own, the check becomes circular. A worker decode and a paint-thread decode would agree with each other even if both were wrong. So the reference has to be the framework's result: `juce::ImageFileFormat::loadFrom` applied to the embedded bytes of the page.

To get those bytes in the test, I need the resource name for a page index. That mapping is private to the class today; its doc comment only mentions names like "bgCorvalisChoose_png". I'll expose it as a static `getResourceName (int pageIndex)`. The test can then call `getEmbeddedResource` itself. A small `backgroundPngOf` helper will return an empty `MemoryBlock` when the resource is missing. `expectSameBackground` will first assert that the block is non-empty, so a missing resource fails loudly instead of comparing two invalid images. The decoder will be a static `decodePng (data, size)`, which makes it testable on arbitrary bytes and not only on page indices. Per its header comment, it writes an opaque PNG straight into the image's rows. `decode` then probably becomes the name lookup plus `decodePng`. I still need to check that the existing request/draw paths keep calling `decode` unchanged.

For a shared comparison I'll write `expectSamePicture`. It requires both images to have the same validity, and when both are valid, the same `getFormat()` and zero differing pixels. The format check matters most for the opaque fast path: an RGB source must come out as the same kind of image the framework builds, not as ARGB with full alpha. The three embedded backgrounds cover the real data. Page 0 looks like a truecolour PNG and pages 1 and 2 look like palette PNGs, going by how I'd label them. That's probably right, but I should confirm it from the files.

The embedded images alone may not exercise alpha, so I'll also encode a synthetic 37×21 image with `PNGImageFormat`, once as `Image::RGB` and once as `Image::ARGB`. The pixel values vary per column and row, and alpha runs from 200 upward, which stays within a byte at that width. A row or channel mix-up will show up as differing pixels, and the odd width catches stride mistakes.

Faulty input gets a separate test that requires an invalid image outright, rather than merely matching the framework. I don't want to inherit whatever partial image the framework might hand back for a broken stream. There are four cases. The first is page 2 truncated to half, which ends mid-stream. The second is page 0 with one middle byte XORed by 0x55, which should fail a chunk check or the inflate step. The third is a valid eight-byte signature followed by "rest", 12 bytes in all. The fourth is an empty block, which `decodePng` must handle with a null pointer and a zero size without reading anything.

`expectSameBackground` keeps the same signature, so the existing tests, including `RequestedThenDrawnIsTheDirectDecode`, keep calling it. Only their reference changes from our decode to the framework's. The file's opening comment should say the same thing: a paint gets the picture the framework's decoder gives, whichever thread decoded it.